A word list is a title plus nine words, but today that pair is passed around in several loose forms. Saved games keep a separate title and string list, settings take a bare string list, worksheets use yet another struct, and the word-list dialog sends an array of ten strings. The main window should share one representation with saved games, settings and the other dialogs, so the title and words cannot drift apart and there is no per-site padding or copying to nine entries.

At present the main window hands `settings_.loadsettings` the list box's string list directly. It seeds `state_.Edit1` from `state_.settings.newgametexts[0]`, so the title sits in slot zero of a text array. In `savedgame()` it fills `game.title` and `game.words` separately, and `loadgame` reads them back the same way. The saved-game code, the import/export code and the worksheet request are moving to a shared `WordSet` that carries a title and a list of words, so these sites have to follow. I convert at the edges instead of changing `ProgramState`. Its `Edit1`, `TntListBox1.items` and `curwords` stay plain strings, because the board and list box still consume them. So I build a set with `WordSet::fromTexts` when saving, and for settings with an empty title. I unpack it with `texts()` and `.title` when loading. Settings now expose the starting title as `newgamewords.title`.

The edge cases are short or empty lists. A saved game with only four lines should still come back with an empty title and nine empty strings, so `texts()` probably needs to pad to nine. Loadsettings must still be able to rewrite the palette, which is why I copy `palette.texts()` back into the list box. Tests should pin down that a save and load round trip keeps the title and all nine words, and that the long-title and four-line cases still behave.